The float-control test file does not match the formatting the project's formatter produces. Two statements are wrapped differently from the configured style: the control-word restore in the caller-state guard's destructor and the streamed failure message in the score loop. The file should be brought into line so format checks stay clean and future edits don't carry unrelated whitespace churn.

Today the destructor of ScopedCallerState calls _clearfp() and then _controlfp_s with the saved word and the mask _MCW_EM | _MCW_RC | _MCW_DN, plus _MCW_PC when _M_IX86 is defined. The mask starts on the same line as the arguments, and the conditional continuation is indented far to the right. In the test loop, EXPECT_NE on the "Last QSO" lookup streams its diagnostic across three short lines. Neither layout is what the formatter emits: it wants the mask on its own continuation line and the EXPECT_NE on one long line with only the last << wrapped and aligned beneath the first.

This is whitespace only. The mask bits, the #ifdef _M_IX86 guard and the streamed values stay exactly as they are, so restoring the caller's FPU state and the score comparisons behave the same. I'll rely on the formatter's output and not hand-tune the layout, so a rerun leaves the file unchanged. No new test is needed. The existing test, ScoresDoNotDependOnTheCallersFloatingPointState, should still build under both the x86 and non-x86 preprocessor branches and pass as before.